The tests for files held by another program depend on a separate helper executable that must be built and sit next to the test binary. The test then has to poll until it sees the file locked, and it kills the helper afterwards. This is slow and fragile, especially under Wine, and a test can start before the lock is really in place. I want the same scenarios (input or archive held for a moment, or for the whole run) to be set up from inside the test itself. The lock should be in place as soon as it is created. The nearby code should also build without warnings.

Today HeldFile builds a command line for hold_file.exe with the path and a duration and starts it with CreateProcessW. It then polls for up to 500 rounds, each time opening the file with read and write sharing and sleeping 10 ms when that works. It treats the file as held only once an open fails with ERROR_SHARING_VIOLATION. The destructor terminates the helper, waits for it, and closes both handles. This has several weak points. The helper has to be found by a relative name. If the launch fails, the object stays quietly unheld. The polling adds delay and can time out. And how long the file is held is measured from the helper's start, not from the moment the test sees the lock.

The key point is that sharing in Windows belongs to handles, not to processes. An open with share mode 0 blocks every other open of that file, including later opens from the same process. So the test process can itself open the file with GENERIC_READ | GENERIC_WRITE and no sharing. The engine's own open will then hit the same sharing violation a virus scanner would cause. The lock exists the moment CreateFileW returns, so Held() can simply check that the handle is valid, and the polling loop goes away.

The hold still has to end on its own after the given time, while the engine is running on the test thread. I am giving HeldFile a manual-reset event and a std::thread. The thread waits on the event with the given number of milliseconds as the timeout, then closes the file handle. The destructor sets the event so a long hold ends early when the run is over, joins the thread, and closes the event. This relies on declaration order: file_ and release_ must come before holder_, so the thread starts only after both handles exist. I am keeping them declared in that order. I choose this over a timer queue or a waitable timer callback because those would bring their own cleanup races, while a join gives a clear end. Because the duration is now a DWORD passed to WaitForSingleObject, the holdMs field in the test cases becomes a DWORD, split from the int status field.

There are also two smaller fixes in the same file. In WriteFromUnix, the STARTUPINFOA brace form that names only the size is probably a source of missing-initializer warnings on some compilers. I am writing it as value-initialisation followed by setting cb. The one-line `if (c.holdArchive) ASSERT_EQ(...)` gets braces, though gtest's ASSERT macros already guard against a dangling-else warning without them. The new std::thread member requires adding <thread> to the includes.

With the helper gone, the project probably no longer needs to build hold_file or copy it beside the tests. I still need to look at the build files and any other users before removing it. The surrounding cleanups in other tests, such as dropping the unused serviceSizes and simplifying TypeOf in the registry test, are independent tidying.

The existing cases in FilesHeldByAnotherProgram should keep pinning the behaviour. An input held for 0.5 s must be waited out and end with ZIP_OK and the expected "追加: t/locked.txt" log line. The cases that hold the archive, or hold a file past the engine's patience, must keep the old archive byte for byte and give the stated status and log sentences. Each case should first assert Held(), so a failed open shows up as a setup failure and not as a misleading engine result.